The solar-system tests still go through the free accessors `satelliteList()` and `planetList()` to reach the satellite and planet lists. Everywhere else the code reaches the system itself through `solarSystemModel()`. The shadow and Earth drawing code and the eclipse test are moving to the lists that the model owns. This test file should do the same, so that tests and production read the one model instance by one path. Mixing the two styles makes it hard to tell which state a test is exercising. It also blocks the old accessors from being retired. The test behaviour should not change.

Today this test file uses `solarSystemModel()` for some things, such as `solarSystemModel().system.updatePositions` and `updateOrientations`. For the bodies themselves it still calls `satelliteList()` and `planetList()`. That covers `indexOf`, `planetocentricPositionAt`, `orbitPointAt`, `planetAt`, `show`/`hide`, `isVisible`, `visibilityScript`, `anyVisible`, `satelliteAt` and `isVisibleByName`. The drawing code that handles planet and satellite shadows and the Earth is being changed to read `solarSystemModel().planets` and `solarSystemModel().satellites`. The April 2024 eclipse test is changing the same way. Left alone, this file would be the odd one out, and it would keep the old free accessors alive.

The fix is a mechanical substitution. Each `satelliteList()` becomes `solarSystemModel().satellites`, and each `planetList()` becomes `solarSystemModel().planets`, with the same member calls and arguments. I considered adding a local alias or a test-fixture helper returning a reference to the satellites, to keep lines short. The other changed files spell out the full path inline, so I'll follow that rather than add a helper that exists only here. Where a line gets too long, I'll rewrap it. The `angleAboutPole` and precession-test calls to `planetocentricPositionAt(unsigned(...indexOf(name)), ...)` then break across two lines.

Nothing about the tests' intent changes. Io should stay about 421800 km from Jupiter, within the existing tolerance. Synchronous satellites should keep facing their planets. The precessing orbit should keep its mean motion in longitude. The Moon's orbit line should stay centred on the Moon, and `orbitPointAt(99, ...)` should still return false and leave the output vector untouched. The Lua visibility script should restore the flags, and show/hide by name should affect every satellite of that name.

One point needs care: the Lua binding `luaSetVisible` and the `flags()` helper must address the same list as the assertions. If only half the file switched, the script could write to one object while the test read another, and the visibility round-trip would break or pass for the wrong reason. Converting everything in this file together avoids that. I should still check that `solarSystemModel().satellites` is the same list the loaders (`loadCommittedData`, `loadHost`) fill. If it is a separate instance, these tests would see an empty list, and `indexOf` would return -1, which the unsigned casts would hide.

I also need to confirm that the model's `satellites` and `planets` members expose the same interface the tests use, including `count()` returning `int`, `isVisible(unsigned)` and `indexOf` returning a signed index. The comparison `i < solarSystemModel().satellites.count()` with an `int` loop counter should then compile as before. Other test files and call sites that still use the free accessors need a sweep before those accessors can go. That sweep is separate from this file.

As for testing, the suite itself is the check. Every existing expectation should pass unchanged. The visibility test, with its expected `flags()` strings and `visibilityScript()` output, is the most sensitive to which list is being read, so it confirms that loading, Lua and the assertions agree. The Io distance and Moon orbit tests confirm that the data loaded through the model is the data the queries see.